When someone shortens the feed interval, a `check_command` time limit that fitted the old interval can become too long. For example, `check_timeout = 60` fits 180 s but not 60 s. The supervisor then cannot be sure the command ends in time to leave the board its reset time. It should use the longest limit that still fits, say so once in the message box, and keep feeding.

Separately, the metrics give only the server check's own ping status. Each configured server's last status should appear as its own metric too, so a failing further server is visible.

Today the metrics carry one server figure: `vudizoda_server_echo_status`, the last ping of the server check's address. The further servers from `vudizoda.conf` appear only as lines in the message box. I want a `vudizoda_server_status` family labelled by server, holding every server of the last check. That means a list of statuses in `Metrics` and a loop in `prometheus_text`. The codes should match the box's lines: 0 for answered, 10061 refused, 11010 no answer, 11001 name not found. The old echo metric stays, so nothing that reads it breaks.

The command limit has three places where it can go wrong. The conf dialog and `vudizodad --set` can refuse a limit the user is typing right now, and they get a shared refusal check. Refusal only works while the value is being entered, though. A later interval change can make an older limit too long, and by then the conf is already on disk. The supervisor must not stop feeding over that, and it must not refuse the value either. So the cycle should clamp the limit to what fits. It reports once, in a line that names the key, the configured seconds and the interval, then the most that fits, the amount used, and that feeding goes on. Repeating that line every minute would bury everything else in the box, so "once" matters.

For the guard test I start at a 180 s interval with `check_command = true` and `check_timeout = 60`. I run to 180 s of uptime and assert the message is absent, because the limit fits. Then I call `choose_interval(60)` and run two more minutes. The message must appear, and its `find` and `rfind` positions must agree, which proves it was said exactly once. After it, the text "at most 55 s fits, 55 s used" must follow, with the feeding-goes-on ending and `\r\n`. The conf file needs owner-only permissions, probably because the guard ignores a file others could write. The test stays inside the existing `#endif` block.

For the metrics test I point `server_address` at 10.1.2.3 and list three further servers. The first is `gateway`, resolved by the fake net and answering pings. The second is `10.9.9.9:5432`, which the fake world refuses. The third is `nowhere`, which does not resolve. The fake ICMP answers only the gateway and returns 11010 for anything else.

After one cycle, the test reads the file from the metrics folder. Each labelled sample should match the expected code, with the server check's address first. The old echo sample should still read 11010, the same as before.